The hostile-files test runs every row of the table in one loop inside a single test. With many slow rows, such as pictures that spend the whole work budget, the test takes a long time, the rows cannot run in parallel, and a failure shows up only as a trace line inside one big test. The test also checks only that each conversion stays under its work ceiling, never that it is charged at least the work it really does. Each row should become its own named test that can run side by side, and rows should be able to state a minimum charged work.

The test today builds one ScratchFolder and reuses the same two paths for every row. For each row it writes the file, resets the allocation peak, converts, and then checks three things. The result must match. The work must be at most workAtMost, or kConversionWorkLimit when the row gives none. The decoded bytes must stay within kMaxPictureDecodedBytes. There is also a switch on row.bound and two optional peak-memory bounds. SCOPED_TRACE(row.name) is the only way to tell the rows apart, and because everything runs in one test body they all run one after another.

The table is growing with stretched-bitmap, pattern-fill and clip-chain rows, and several of them run until the budget is spent, so the serial loop keeps getting longer. The other gap is that nothing checks a conversion is charged for the work it actually does. A clip chain, for example, could do heavy mask work while reporting little of it. I want an EXPECT_GE(answer.work, row.workAtLeast) beside the existing upper bound. Elsewhere the row type needs a workAtLeast field that defaults to zero, so rows that don't set it pass trivially. In the table, a constant such as the clip-chain floor sets that field for the rows it concerns.

To run rows side by side, I'll make it a value-parameterized test over the row index, using testing::Range(size_t(0), HostileRows().size()). Parameterizing by the HostileRow itself is the other option. I prefer the index because it keeps the parameter trivially copyable and printable, and HostileRows() already returns a stable table. Each instance makes its own ScratchFolder, so the file paths no longer collide when shards or parallel runners execute instances concurrently. Instances in one process still run in sequence. The parallelism comes from sharding or from running tests in separate processes, which per-test granularity makes possible.

Test names are the awkward edge. Row names contain spaces, commas and punctuation, like "font-thrashing WMF, 30 000", and gtest accepts only alphanumerics and underscores in parameter names. I'll keep just the alphanumeric characters, calling std::isalnum through unsigned char to avoid undefined behaviour on high bytes, which means including <cctype>. That produces names such as fontthrashingWMF30000. Two rows that differ only in punctuation would collapse into the same name, and gtest rejects duplicate names. The table's names probably don't clash that way, but I should check them once after the change.

The body otherwise keeps every check exactly as it was. That covers the result, the work ceiling, the decoded bound, the bound-kind switch (kWork must exceed half the limit, kDecoded must show zero work) and both peak checks. The test should pin down that every row still passes those checks and that each row with a floor is charged at least that much. The instantiation prefix is HostileFiles, so the new tests' names begin with HostileFiles/HostileRowTest. WidePenPolylineHandleIsRefusedToo is untouched.